When the decoder's pictures have row gaps (the FFmpeg-backed decoder's frames), every picture is copied into a gapless YV12 block before it is drawn or measured. This happens even when no processing stage touches the picture and the renderer only converts it onto a surface. Even asking for the output header or the frame size forces that copy. The wanted outcome: for untouched YV12 output, pictures are drawn and sized straight from the decoder's own planes. The full copy is made only when something actually needs the contiguous block. This matters because the extra per-frame copy costs memory bandwidth and CPU on every frame.

Today the decoder base class has one way to reach a picture: GetOutput, which returns a contiguous YV12 buffer and points at the output header. Callers that only want the header call it too. Those include the frame decoder's GetOutputHeader and its size queries. For a decoder whose frames carry strides wider than the width, this means building the gapless block just to read a header. Rendering then copies that block again onto the surface. The cause is that the interface has no way to describe a picture except as one packed block.

I want two virtuals on the base. PeekOutputHeader returns only the header. GetOutputPlanes fills a small struct of three plane pointers, strides, width and height, in Y, V, U order to match the YV12 layout. The defaults go through GetOutput, so existing decoders behave as before. PeekOutputHeader's default just calls GetOutput and hands back the header. GetOutputPlanes' default describes the packed block: plane offsets at width*height and width*height plus a quarter of that, and strides of width and width/2. It returns FALSE, with the struct cleared, when there is no buffer, no header, or a dimension below 2.

The FFmpeg decoder can then override both and keep its frame by reference. Other code changes too. The frame decoder gets a frame-size query that uses the planes, and a check for whether the processing chain leaves the picture alone. RenderToSurface gets a fast path, and the renderer gets a plane-based copy that falls back to returning 0 so the old path runs. Tests should pin the default offsets and strides against a known block, the FALSE result for a missing or tiny picture, and that the plane-based render matches the packed render for a padded frame.